The allocation-counting test helper replaces malloc, free and the global new/delete operators with versions that count and then forward to glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer this is wrong. The sanitizer needs to own the allocator, and these replacements route heap traffic around it, so it loses sight of those accesses. The test suite should build and run under ASan and TSan with the sanitizer's own allocator intact, and allocation counts seen through ScopedAllocationCounter should still work as before.

Right now the file declares glibc's `__libc_malloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` and defines replacements for the C allocation functions and for every form of `operator new` and `operator delete`. Each replacement calls `noteAllocation()` where it counts and then forwards to the libc symbol. That `noteAllocation()` bumps `allocationsOnThisThread` only when `countingOnThisThread` is set. Under ASan or TSan this conflicts with the runtime, which interposes malloc and friends itself. Our definitions sidestep it and call glibc directly, so those blocks never get shadow memory and their accesses go unchecked. Dropping counting in sanitizer builds would break every test that asserts allocation counts.

Sanitizer runtimes provide `__sanitizer_install_malloc_and_free_hooks`, which calls user callbacks on each allocation and free. So in sanitizer builds I leave the allocator alone. All the replacement definitions, `allocateOrThrow` and `allocateAlignedOrThrow`, and the `__libc_*` declarations go behind a guard. In their place I install a hook that calls `noteAllocation()`, plus an empty free hook. Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Clang exposes `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`, and `__has_feature` must be tested with `defined` first so GCC doesn't choke on it. The hooks are installed from a namespace-scope initializer, so they are active before main and before any counter exists. The thread-local flag starts false, so allocations during static init are not counted.

An edge case is whether the hook fires for the same set of calls the replacements counted, including realloc and aligned new. It should, because the hook sits in the sanitizer's allocator, but a test should check this under ASan. A counter around a `new int`, a `std::vector` push, and a `malloc` should report nonzero. An empty scope should report zero. MSan and UBSan are not covered by this guard, and whether they need the same treatment still needs a look. The build scripts for sanitizer jobs probably need no change.